Opening an SQLite-backed table is slow on large tables because it always counts every record, even when nobody needs the count. The record count should cost nothing unless something actually asks for it. When asked, it must still be exact and stay current through later inserts and deletes.

Today InternalOpen runs a single query that fetches both count(*) and max(rowid). The count(*) part scans the whole table, so every open pays for a full read. InternalRecordCount then just returns count_. InternalInsert and InternalDelete keep count_ current, and RecoverTakenBackWrites runs a fresh count(*) after a failed commit. I will keep the max(rowid) query, which is cheap, and drop the count from it. count_ will start at -1, meaning "unknown", and InternalRecordCount will compute it lazily on first use and cache it. Its failures go through FailureText and Step like other reads.

With the -1 sentinel, the insert and delete adjustments must only touch a known count. Otherwise they would turn -1 into 0 or -2. RecoverTakenBackWrites can simply reset count_ to -1 rather than counting eagerly. That also removes its silent-failure path, where a failed prepare or step left count_ stale. Tests should pin down three things. A count asked for after inserts and deletes must be exact, whether or not it was asked for before those writes. A count after a failed commit must reflect the table's real contents. An open must no longer return a count that was computed up front.